Two test files carry their own copies of the WCAG relative-luminance and contrast-ratio arithmetic. The stage-display test has one, and the main-window contrast test has another. The copies already differ in small ways: one works from integer channels and the other from float channels, and the names differ. If someone corrects or tightens the formula in one place, the other will quietly drift. The readability checks should all measure contrast with one agreed implementation, so that a 4.5:1 threshold means the same thing in every test.

The stage-display test defines its own `relativeLuminance`, which divides integer channels by 255 before linearising, and its own `contrast`. It uses them in two places. The first is when it asserts that each stage label's WindowText reaches 4.5 against the window background. The second is when it scans a rendered shot for the darkest pixel and checks that pixel's contrast. The main-window contrast test has a second copy, named `luminance`, that works on `redF()` and friends. The math is the same WCAG formula, with the same 0.03928 knee and the same +0.05 ratio. Only the inputs and names differ. Duplicated test helpers like this tend to diverge, and a threshold assertion is only as trustworthy as the helper behind it.

I'll remove both local definitions and call one shared pair, `test::relativeLuminance` and `test::contrast`, in a common test-support namespace. Another option would be to keep one file's version and include that file from the other, but test translation units shouldn't depend on each other. A dedicated helper is the clean place for it. The shared version has to keep the name `relativeLuminance`, because the darkest-pixel loop compares luminances directly and not just ratios. I still need to check that a shared header exists or gets created and is added to the test build. Each file must also include it.

For edge cases, the integer and float channel paths give essentially the same results for QColor values. Switching either test to the shared code shouldn't move any result across the 4.5 boundary, but I'd confirm both suites still pass. A small direct test of the helper would pin it down well. Black on white should give 21:1, identical colours should give 1:1, and the ratio should be symmetric in its arguments.